The batch callbacks inside Connection::Impl::runBatch reuse names for parameters and locals that clash with other names in reach. The clearest case is a local called wait inside lockTimeout, which matches the wait override right below it. This makes the code harder to read and probably trips shadowing warnings. The code should read without these clashes, and its behaviour must stay exactly the same.

The local port class in runBatch overrides several callbacks. Three of them pick names that collide with something nearby. lockTimeout stores its computed busy timeout in a local called wait, which is also the name of the wait override that follows. setLanguage keeps the result of languageNamed in a local called language, next to impl_.language. doomed takes a parameter named uncommittable, which it writes into impl_.uncommittable. The language and uncommittable names may also shadow members of the port interface, but I still need to check that. Under a shadowing warning these likely show up as noise, or as errors if warnings are fatal, and a reader can mistake the local wait for the member function.

I only rename things: the parameter becomes cannotCommit, the language local becomes named, and the timeout local becomes busy. I change no logic. The negative-milliseconds fallback, the INT_MAX clamp, the Error text for a bad language and the setDateLanguage call all stay the same. Disabling the warning would hide real shadowing bugs elsewhere, so renaming is the better fix. No new test is needed beyond the existing behaviour tests passing and a warning-clean build. Elsewhere I also reserve the declared vector before filling it.